Before a run, the plan checks make sure the destination is not also one of the source tracks, and, when there are crossfades, that no source or destination clashes with the crossfade work file xfade_temp.wav. They do this by looking the files up on disk, but they look up the destination, and the work file, again for every source track. On a long edit list this repeats the same lookups many times over. The checks should give exactly the same verdicts as now, refusing the same plans with the same messages, while looking each of these fixed files up only once per check.

Right now CheckDestinationNotSource loops over the entries and, when the names differ, calls SameExistingFile(t.destination_path, t.source_path[j]). That stats both paths on every iteration, so the destination is statted once per source. CheckClipFileFree calls NamesClipFile for the destination and then for each source. When the name test does not settle it, NamesClipFile ends with SameExistingFile(path, kClipName), which stats kClipName again on every call. The results cannot change from one entry to the next within a check, so the repeated lookups are pure waste that grows with entry_count.

My plan is to stat the fixed file once at the top of each check and pass the result down. I will add a small helper that takes a path, whether the known file exists, and its struct stat. It returns true only when the known file exists, the path stats successfully, and SameFile matches. The helper checks the existence flag first, so a missing known file means the sources are never statted at all. That matches the old behaviour, since SameExistingFile also needed both stats to succeed. NamesClipFile gains the clip_exists flag and the clip struct as parameters, and CheckClipFileFree fills them in once, after the early return when there are no crossfades. I prefer passing the result explicitly over a static cache inside NamesClipFile. A cache would outlive the check and could go stale if the work file appears or goes away later in the run. I also don't see a need to pre-stat every source into an array, because each source is looked up at most once per check anyway.

Some things stay as they are. The strcmp test on names still runs first, so a destination that does not exist yet is still caught when it is spelled the same as a source. The directory comparison in NamesClipFile still calls SameExistingFile on the directory and "."; it is only reached when the base name is the work file's, so I leave it alone. The error texts do not change.

Tests should confirm the verdicts are unchanged. Cases to cover: a destination that is a hard link or symlink to a source is refused; so is an identically spelled destination that does not exist. A source that is a link to an existing xfade_temp.wav is refused when there are crossfades. When the work file is absent, differently named paths pass. Plans without crossfades are not checked against the work file at all.